The check for whether the sound server answering is PipeWire's pulse server lives privately in the GStreamer startup code, so nothing else can ask the same question. The start-lead figures quoted in the comment beside PipeWireStartLeadUs are also out of date. The check should be one shared helper that other code can use, and the comment should give the current figures.

Today LearnServer calls a local ServerIsPipeWire. It opens a TPulseSession with a 500 ms limit and returns nullopt if Connect does not reach Ready. Otherwise it asks pa_context_get_server_info and reports whether server_name contains "PipeWire", returning nullopt if the request does not finish. LearnServer then sets StartLeadUs to PipeWireStartLeadUs or 0, and leaves it alone when no server answers. Other parts now care about PipeWire versus PulseAudio, so this check belongs in a shared place. I'll move it into a SoundServerKind unit exposing SoundServerIsPipeWire with the same optional<bool> result, so LearnServer's three cases stay exactly as they are. This file will then include that header instead of PulseSession.h. The moved body should probably keep the same timeout and name test, but I still need to check that against the new unit.

I'm leaving PipeWireStartLeadUs at 8000. Only the comment changes: first sound 4–24 ms after its moment, about 12 ms at the median, and −4 to +21 ms with the lead, +5 at the median. In the tests, the short-blocks test shells out to pactl info and skips on PulseAudio, since PulseAudio has no blocks to shorten. The player test moves to a 2.5 s file because PipeWire's pulse server clock runs a few milliseconds ahead of the sound. A test should pin down that the helper returns nullopt with no server and the right kind when one answers.